Finding the rule for a URL does more work than it needs to. Every call re-sorts the rule objects by priority and builds a fresh regular-expression string for each rule it tries. Launches run often enough that this overhead is worth removing. What must not change is which rule wins. Rules are tried by descending priority, and equal priorities keep storage order, across the full signed int range. Repeated matches of the same URL and app must give the same answer as the first match. The launcher tests should pin both down.

Today `GetMatchCoreAsync` copies the rules from the repository and runs `std::stable_sort` on the `RulePtr` vector with a comparator on `Priority()`. For each candidate, `Matches` calls `PatternType::ToRegex`, which returns a new string built by `Escape` plus concatenations, and looks that text up in `rule_cache_`. The results are correct, but every lookup allocates strings and moves shared pointers around before any regex runs.

I plan two things. First, sort small integers instead of rules: one 64-bit key per rule, with the priority in the high half and the storage position in the low half. That makes a plain ascending sort give descending priority with ties in storage order. The catch is the sign. If I just cast the priority to unsigned, negative priorities land above positive ones. XOR-ing the unsigned value with 0x7FFFFFFF fixes this: `INT_MAX` maps to 0, 0 maps to 0x7FFFFFFF, -1 maps to 0x80000000, and `INT_MIN` maps to 0xFFFFFFFF. So ascending keys mean descending priorities, with no overflow at either end. The position goes in the low 32 bits, which assumes a rule list far below four billion entries. Second, `Matches` takes a caller-owned `std::string& expression`, and `ToRegex` gains an overload that writes into that buffer. The escaper sizes its output from a 256-entry width table before it writes, so the buffer is reused across rules.

I could keep the `stable_sort` with a cheaper comparator. But the rule vector would still be shuffled on every call, and stability would still depend on the algorithm. Encoding the position in the key makes the tie-break explicit.

The edge cases that concern me are all at the limits. Mixing the lowest and highest priority in both storage orders, -1 against 0, and equal priorities including `kLowest` twice all need coverage. One case should put `kLowest` next to `kHighest`, where a subtraction-based comparison would overflow. So I add `PriorityOrderHoldsOverTheWholeRangeOfPriorities`. It clears `repo_->rules_`, adds rules that all match, and expects the first one tried. For the buffer, the risk is stale bytes from a longer earlier expression. The pattern-type tests cover that by writing into a 300-character buffer. In the launcher I want to know that a second and third match of the same input agree with the first.

`RepeatedMatchingAnswersAsTheFirstMatchDid` runs the same table three times. Its comment states that the first round compiles for the interpreter, the second JIT-compiles, and the third reuses machine code; I still need to check in the regex cache that it really behaves this way. The cases cover each pattern type. They also pin details where interpreted and JIT matching could plausibly differ: "$" matching before a final line break, "." not crossing a line break, a UTF-8 literal followed by `\w` on accented letters, and an ill-formed 0xFF byte that is not a word character. An App rule matches only on the app name, and a `kLowest` ".*" catch-all answers everything else.

The other code changes are the `ToRegex` buffer overload and its width-table escaper, the `OrderKey`/`PositionOf` helpers, and the new `Matches` signature in the header. While I am in the test file, I reflow a few `EXPECT_EQ` notice vectors and the bad-pattern assertion to the formatter's current line breaking. Their content does not change.